The degenerate-curve state is being moved off TensorField3D and into its own object. That state covers the curve tracer with its curves and points, the glyph toggle, and the norm and colouring helpers. TensorField3D now exposes it through an accessor. The RayPicker test for picking degenerate points still reaches the tracer directly on the field, so it no longer builds. It needs to go through the new owner and keep testing exactly what it tests today: that a pick prefers the nearest traced point, or else makes a point on the nearest degenerate line.

The RayPicker test "DegeneratePointPickTakesATracedPointOrMakesOneOnTheNearestLine" sets up a scene and calls pickDegeneratePoint with *field.degenCurveTracer. It first clears the tracer's curves with deleteAll. Later it builds a DegenerateCurve whose owner is field.degenCurveTracer.get() and adds that curve to the tracer's curves list. Every one of these reaches the tracer as a direct member of TensorField3D.

The degenerate-curve state is now moving into its own class, DegenerateCurvesState, which TensorField3D hands out through degenerateCurves(). The other call sites follow the same pattern. Scene::pressLinearFieldDesign passes *f.degenerateCurves().degenCurveTracer to the picker. The pipeline test passes field->degenerateCurves() to clearDesignElements in the slot that used to take *field. The painter test hands degenerateCurves() to drawCutPlaneGlyphs. So the member this test uses is gone, and the test has to reach the tracer as field.degenerateCurves().degenCurveTracer.

Adding a forwarding reference or getter on TensorField3D for degenCurveTracer would keep the old spelling compiling. I won't do that, because it would undo the point of the split: callers would keep treating the field as the owner of curve state. The other tests and Scene are being rewritten to the accessor, and this one should match. I could keep a local reference to the tracer to shorten the lines. I'll write the full path at each use instead, in step with the other files, and let the formatter rewrap the long calls. Rewrapping only moves where the lines break; the arguments stay the same.

What the test asserts stays untouched. Everything else it sets on the field and the picker stays put: spatialGradientCase, degenPoints, degenDirections, the ortho projection and lookDownZ. Only the tracer access changes. The expectations stay as they are:
- Offsets near the polyline either yield a made point or noHit.
- The polyline pick near (0.3, -0.5) lands on the line.
- With a traced curve present, the pick returns `second` at t of 4.0 - 1.0 - 0.025 and leaves made null.
- A pick off the curve spheres returns nullptr with noHit, even though a line is near. Traced curves take precedence, so no new point is made.

There is one edge case to keep in mind. The DegenerateCurve constructor records its tracer. It must be given the same tracer object that the curve is then added to and that pickDegeneratePoint searches. Otherwise the picker could miss the curve, or cleanup could run against the wrong owner. Because the test uses degenerateCurves().degenCurveTracer for all three, they stay consistent. This assumes degenerateCurves() returns a reference to one persistent state object and not a copy. I should check that in the header, since a copy would silently give each call its own tracer.

The file also needs to include Fields/DegenerateCurvesState.h, since it now names members of that class; the other touched sources add the same include. Once the change is made, I'll search the test tree and OpenGL code for any remaining field.degenCurveTracer, showDegenCurveGlyphs, maxDegeneratePointNorm and colorDegenerateCurvesByValue used on the field. Then I'll rebuild so that any caller still using the old members fails to compile instead of lingering.